When a pipeline error aborts playback, the main form never hears about it: its graph-error handling never runs and the user gets no error report. The form should learn of an aborted graph and receive the error code, so failures are reported instead of silently stopping.

Today the graph component keeps its own file-local EC_ERRORABORT constant. The form therefore cannot name that code when it listens to OnDSEvent, so it never routes an abort to FGGraphError. I am moving the constant into the shared header beside EC_COMPLETE and EC_VIDEO_SIZE_CHANGED and dropping the local copy, so both sides compare against one definition. The form then wires OnDSEvent and passes param1, cast to HRESULT, to FGGraphError when the code is EC_ERRORABORT. The path in HandleMessage that raises EC_ERRORABORT still needs a look to confirm that param1 carries the HRESULT.

I am also stopping HandleMessage from dispatching EC_CLOCK_CHANGED on GST_MESSAGE_NEW_CLOCK. Now that the form has an OnDSEvent handler, every event reaches it. A new-clock message probably arrives on ordinary state changes and does not match what the event code means, so it is noise. I still need to check whether any listener relies on EC_CLOCK_CHANGED; the constant itself stays in the header. A test should drive a pipeline error past the quiet window and assert FGGraphError gets the code. It should also check that EOS still raises EC_COMPLETE with S_OK, and that a clock change raises no event.